The damaged-file search returns one int that means several things: a slice count on success, -1 after an error message, and -2 on cancellation. Callers must remember these conventions and sometimes negate or pass them on, and mixing up a count with a failure is easy. The search and the code around it should report success, error and cancellation as a distinct status, with the slice count returned separately.

Right now search_damaged_file tries the fast search, then falls back to search_simple. If the result is negative it returns it as is, -1 or -2. Otherwise it returns result plus leading as the count. The slice states are bit flags: kSliceFoundNow, kSliceLost and kSearchMarks, from file_states.h. Callers such as search_candidate pass this int straight into cache_search_finish, so a failed search can be stored as if it were a count. search_slices also turns a 1 from record_leading_slices into -1. I'll return run_status and write the count through an int& found out-parameter. A -2 from the searches maps to cancelled, and any other negative maps to error. I'm not making a negative found the failure signal, because that keeps the same overload. The slice state becomes a struct with a found_now field, from check_flags.h, so resetting means assigning {} and clearing means found_now = false.

The callers have to change with it. search_candidate should pass -1 to cache_search_finish when the search fails, so no failed record is kept. A cache replay that yields a negative found is treated as an error. make_work_file and record_leading_slices move to run_status as well. found is only written on success, and callers must not read it otherwise. Tests should check three things: a cancelled search reports cancelled and not error, a failed search leaves no cache record, and a success still counts the leading slices.